The training window runs the whole training on the interface thread, in short slices between events. It shows counts, speed, time left and the learning curve, but nothing of how the robot actually behaves as the network learns. I want to watch that during training: the network as it is at that moment should drive the robot from where I left it, step by step and again and again, with earlier drives still faintly visible. The value map and action-value displays I have switched on in the panel should appear there too. I also need a way to switch the drives off. When training ends, the last drive should use the finished network. None of this may change what the training writes.

Today the constructor starts a zero-interval timer, and runSlice calls session_.runOne() in a loop until about 15 ms have passed. It adds any evaluation to watch_.curve, then redraws the figures at most every 100 ms. Because everything shares one thread, any per-step drawing would come straight out of training speed. So I am moving the runs onto their own thread behind a TrainingRunner. The window then only reads from it: progress(), curvePoints(from), copyNetwork(), finished() and cancelled(). A single timer ticking every 100 ms replaces the slice loop. It refreshes the figures and advances the trial by one step, so playback runs at a steady pace whatever the training speed.

With a second thread, the window can no longer read session_.progress() or the world's counters directly. It keeps shown_, a snapshot taken in showFigures, and exposes it as shownProgress(). pointsShown_ becomes a size_t index into the runner's points. Cancel now goes to runner_.cancel(), and finishRuns asks the runner whether it was cancelled. If so, the runs label reads "Cancelled after N of M runs" using the snapshot and the time-left label reads "none". The existing test has to loosen to match. The window's figures are a lower bound, so the summary's run count is only greater than or equal to what was shown at Cancel. It need no longer be equal, because a run may finish between the snapshot and the click. The totals still have to add up to the runs reported.

Trials exist only when the panel passes a start World through TrialSettings. A TrialDrive is built from it with its own random state. beginTrial copies the current network into network_ and records which run it came from. stepTrial computes one step only when the tick shows it. It does nothing while the checkbox is unchecked. When a drive ends, it marks the end on the chart with addTrialEnd and holds the result for 10 ticks, about a second, before starting the next. After finishing, finishRuns starts one last drive if the current one came from an earlier run, and sets finalTrial_. That last drive then stays on screen instead of looping. One case needs care: a hold can run out just as training finishes. Setting finalTrial_ from finished_ at that moment covers it.

I am copying networks rather than building them because building one draws random numbers. Drawing from the shared state would change the trainer's output. That is what the new test pins down. With every display on and trials running, the panel's training must write exactly what quorvel-train writes for the same fields from a fresh start.

The value map is the expensive part. I am limiting it to at most twice a second, every 500 ms. It works on a separate mapWorld_, a copy of the trial's world carrying the network of the moment, so probing never touches the world being driven. Action values are overlaid only once the drive has taken at least one step. The trail's capsules are drawn at a lower detail, 10, than in the panel's view, and earlier paths appear in grey.

Around this, the layout becomes two columns. On the left are the arena, a caption and the checkbox; on the right are the figures and the chart, which gets a minimum size. The header gains the settings struct and new members. The main dialog also has to change. It needs checkable Show Value Map and Show Action Values actions, with their V and A keys. It has to pass its world and displays in. While training runs it must also hold a still copy, since the runs now change the World off the interface thread.